The per-step time in progress events is wrong whenever a step has outputs due. It currently covers the step plus whatever happens at its output point, such as the checks and writing the point's files, so a step that writes a snapshot looks far slower than it is. Progress should report how long the step itself took, from its start to its end, whichever time unit is configured. There should also be a test that pins this down without depending on real wall-clock timing.

Right now `run_schedule` reads the steady clock just before `plan.step(k)` and stores that start time in the `OutputPoint` as `step_start`. `RunEvents::announce` then subtracts it from `steady_clock::now()` at announce time. Announce runs as part of handling the output point, so anything done at the point before the progress event goes out gets counted too. That includes the checks and probably the files. The start is right; the end is read too late.

I'll fix this where the step ends. `run_schedule` takes a second reading right after `plan.step` returns and hands the point the difference, as a `step_time` duration instead of a start time. `announce` then only converts that duration: truncated by `whole_milliseconds` for `StepTime::WholeMilliseconds`, or as fractional milliseconds otherwise. I could instead add an end time next to the start, but a single duration is simpler and leaves observers nothing to misuse. Anything else that reads `step_start` still needs a look.

A test can't use real time. So `RunPlan` gets a clock that falls back to the steady clock when empty. In the test, step k advances a fake clock by k ms plus 500 µs, and the outputs advance it by 40 ms both before and after `notes.checked()`. The recorded `per_step_time_ms` must then be exactly the step's cost: 2.5 and 4.5 in fractional milliseconds, and 2.0 and 4.0 in whole milliseconds, with 0.0 for the first point. Covering both units shows the truncation still applies to the new value.